The code that applies translated captions to the main window's panels and the long-scan window still reaches into the shell for the current skin, the skin colour table, and the routines that paint and print panel title bars. Skin state and title-bar drawing are presentation concerns, and being tied to the shell makes this caption code depend on shell internals it has no other use for. I want that appearance state and title-bar painting to come from a home of its own, with no visible change. The file also has helpers nobody calls any more, and they should go.

Right now, when captions are reapplied, the input panel's bar (index 0) gets its sprite tile from picTBInputSrc at `std::clamp<int>(Shell.SkinIndex, 0, 4) + 1` once the artwork is built, and then shell::PrintTitle writes caption 193 on it. In every other case, shell::DrawTitleBar paints the bar for `193 + i`. ApplyLongScanTexts takes Color[2] of the clamped skin entry in Shell.SkinTable and hands it to PaintTitleBar. The only reasons this file includes the shell's skins and state headers are these skin reads and title calls.

The skin index, the skin table and the title-bar routines are moving out of the shell into a separate appearance area with its own state object. The shared panel code and the long-scan window are being switched over at the same time, and SkinTableReady and CurrentSkin are leaving the shell as well. So this file has to read Look.SkinIndex and Look.SkinTable and call look::PrintTitle and look::DrawTitleBar. It also has to include the new state and title-bar headers instead of the shell ones. I could leave thin shell wrappers that forward to the new code, but then two names would exist for one thing and the shell dependency would stay. Since every caller is changing together, moving the callers outright is cleaner. The other shell headers this file includes, such as frm_main, shell.h and the tools menu, stay, because they serve unrelated purposes.

Both bounds of the clamp stay as they are, at 0 and 4, so an unset or out-of-range skin index still lands on a valid table entry. The new DrawTitleBar reads Color[2] of the clamped entry, paints a filled box from 1 to 23 pixels down, and prints the title in white at a small offset. That appears to match what the panel title bars got before, though I should still compare it with the shell version being retired. While I'm here, Indexed and Keep have no remaining callers, so I'm deleting them. Keep wrote into Pending(), and Pending itself may still be used elsewhere, so I won't touch it.

A test should check that reapplying panel texts paints bar 0 from the input sprite at skin+1 with caption 193, and bars 1 to 4 with captions 194 to 197 in the skin's Color[2]. It should also confirm that a skin index outside 0 to 4 falls back to a valid entry, and that the long-scan title bar picks up the same colour.